Replies from a DCC command station (target kind 6) go unhandled today. The device records only cover accessories and power supplies, so the station's state is never kept. DCC locomotives driven through the station also never hear back about link reads or take-control. The device records should take on the DCC station as well. The reply tests still need to build and run with that larger set of dependencies.

Right now DeviceRecords is built from just the radio and the panel, and it holds AccessoryControl and PowerSupplyControl. I'm adding a DccCommandStation for target kind 6. That handler needs the product list, because it picks the first station at start-up, and it needs ProductControl, so it can pass on link-read and take-control answers about DCC locomotives. The two-argument constructor becomes a Parts struct holding radio, products, panel and control, which matches how the station itself is built. Growing the positional constructor would get unwieldy and easy to mis-order.

So the reply test fixture has to build real collaborators. That means an in-memory storage file, a StorageImage and FileSystem on top of it, and a ProductList with hooks that do nothing. ProductControl also needs its own parts: soft timers, a knob target pointer, a knob value and a requested page starting at kPageStart. Member declaration order matters, since each member is built from the ones declared before it. The existing accessory and power-supply reply cases should keep passing unchanged. A later test should check that a kind-6 reply updates DccStationState.